Animated GIFs are currently played through the same generic Qt image reader as every other animated format. For GIFs this gives no guaranteed frame count or loop count before playback, leaves the colour handling to Qt rather than the display profile the viewer targets, and does not apply the viewer's pixel budget to the GIF's logical screen before decoding starts. GIF playback should honour the file's loop count, stop after the real number of frames, show colours in the output profile, and refuse or downscale oversized canvases. Rewinding for another loop should stay cheap.

Right now `ouvrirLecteur` sniffs the format with `formatimage::detecter`, reads the ICC profile into `profil_`, and then always builds a `QImageReader` on `fichier_`, with auto-transform on. `lire` refuses once `lues_` reaches a positive `nombre_` or when there is no `lecteur_`, and otherwise takes the canvas that the reader composited and shares out. GIFs take this path too. So the frame count, the loop count and the compositing all come from Qt's GIF plugin, and nothing checks the GIF's logical screen against `dimensions::budgetPour(cible_)` before frames get decoded.

I'll branch on `Format::Gif` straight after the profile is read and hand the file to a dedicated GIF decoder. On the first open, a static examination pass records the frame count into `nombre_`, the loop count into `boucles_`, and the logical screen into `ecranGif_`, and sets `examine_` once that succeeds. A rewind calls `ouvrirLecteur` again, and because `examine_` is already set it only restarts the decoder. It doesn't scan the file again. Before I build the decoder I compute `couverture_` with `tailleCouvrante` and reject the file through `horsBudgetEntier`, so an oversized screen fails early. The decoder gets `fond_`, `profil_` and `sortie_`, so the palettes come out already in the output profile and the colour work happens once per palette rather than once per pixel. It also gets `limiterTrame(budget.pixels)`. If the decoder's screen disagrees with what the examination found, I treat that as a failure.

When the frame count is known, the count check in `lire` has to come before the choice of reader, so both paths share it. The GIF path bumps `lues_` only after a frame has been read successfully. When `couverture_` equals the screen, frames composite directly into `*image`. Otherwise they composite into `toile_`, which is then smooth-scaled to `couverture_` and placed with `poserTrame` over `fond_`. `ouvrirLecteur` must reset `gif_` as well as `lecteur_`, so a reopen never keeps a stale decoder. An empty or invalid screen makes the open fail. I'm not keeping Qt's GIF reader as a fallback, because then frame and loop counts would still be unknown up front. The header needs the new members, and the code that uses `boucles_` probably needs a look to confirm it honours the value.

Tests should cover these cases. A GIF with a finite loop count plays exactly that many loops. `lire` returns false after `nombre_` frames. A rewind keeps the counts without a second scan. A screen over budget fails to open. A screen larger than the target comes out at `couverture_` with the background under any transparency. Colours match the output profile.